The app road tests fail on busy or loaded machines. They use fixed real-time waits of about 5 seconds for the home tab to get ready to listen and for the cover to arrive, but a fresh home's first start of the sound library can take much longer. The waits should fit the size of the work so the tests stop failing on slow machines without hiding real hangs.

Several road tests start by pumping until `home->recordState()` is `HomeRecordState::kReady` and then until `home->recorderManager()->manualClient()` is null. Each wait is bounded by `testsupport::realTimeBound(5)`. In a fresh home that first readiness covers the sound library's first start, which scans its plugins. On a busy machine that goes far past a few seconds, so the assertion fails before anything is wrong. The cover wait in the fixture also uses a bare 5.

I am putting the two-step readiness wait into one fixture helper, `waitUntilReadyToListen`, that uses the large-work bound for both steps. The end-to-end, window and quick-reversal tests then call the helper instead of copying the two pumps. Ordinary waits, such as the cover fetch, move to the named `kWaitSeconds` bound. Large work gets `kLargeWorkWaitSeconds`. Using named constants keeps the intent readable, and I can tune them in one place, which a bigger literal at each call site would not allow. The tests should still fail on a real hang, only later.